Stopping zolvane while dbt is running can leave a dbt project damaged. When dbt runs inside our process, Ctrl-C or SIGTERM lands in the middle of dbt's work. dbt rewrites its artifacts in place, so they end up cut short, and its decoder can even treat the interrupt as a bad field and keep going. When dbt runs as a separate process, a stop kills it outright, with the same cut artifacts. A stop request should wait until dbt has finished its own way, and then take effect.

There are two runners today. The in-process runner in `define_runners` points `sys.stdout` and `sys.stderr` at buffers, sets `DBT_PROFILES_DIR`, and calls `runner.invoke` inside `try_finally`, which restores the streams and the environment variable. Nothing stops a Python signal handler from running in the middle of `invoke`. A SIGINT or SIGTERM therefore raises wherever dbt happens to be, possibly while it is rewriting an artifact. The subprocess runner calls `subprocess.run` with `capture_output`. If a handler raises while it waits, the child is torn down before dbt can finish. A SIGTERM sent to us alone never reaches dbt as something it can act on.

For the in-process case I wrap the whole redirect and invoke block in `with_signals_held`. It swaps the callable handlers for one that only records the signal, runs the body, puts the handlers back, and then re-raises whatever arrived. The stop still happens, just after dbt returns. `reraise_interrupt(result)` stays after the block, since dbt may still hand back an interrupt it swallowed. The stream and env restore stays inside `try_finally`, inside the held region, so it runs before any held signal is replayed.

The subprocess case needs more than holding. Waiting quietly for dbt to finish would ignore a SIGTERM completely. dbt stops cleanly on an interrupt, so I want it told. A terminal's Ctrl-C already reaches the child through the foreground process group, so I forward nothing for SIGINT. SIGTERM reaches only us, so the first one is passed on to the child as SIGINT, and later ones are only recorded. For this, `with_signals_held` has to accept an on-arrival callback that the recording handler calls. The handler can outlive the call through `signal.getsignal`, so the callback must be disabled when the held region ends rather than captured by reference forever. I also have to switch from `subprocess.run` to `Popen` plus `communicate`, because I need the child object to send it the signal.

There is an ordering gap: a SIGTERM can arrive before `Popen` returns, while `child` is still empty. The callback records `terminated`, and right after `Popen` I check the flag and interrupt then. If `communicate` raises for any reason, I kill and wait on the child in an `on_error` cleanup so no orphan is left holding pipes. The exit status check now reads `child.returncode`. Off the main thread, `with_signals_held` just runs the body without holding, which is the best that can be done there. `run_triple` has no remaining use here, so I drop it.

The held set probably needs SIGUSR1 as well, if other parts of the tool use it as a stop request. Restoring the handlers also needs care. `signal.signal` runs pending handlers first and may raise, so every handler has to be restored anyway and the first error passed on. That logic lives in the helper, not in this file.

Tests should pin down three things. First, a SIGTERM sent during a subprocess run reaches dbt as SIGINT, the runner still returns dbt's output, and the SIGTERM is re-raised afterwards. Second, a SIGTERM sent before the child exists still interrupts it. Third, a SIGINT during an in-process invoke does not cut it short, and afterwards the streams and `DBT_PROFILES_DIR` are restored before the interrupt surfaces.